The .docx writer currently keeps the document settings in hidden global state. These settings are the main colour, the lot tint, the margins and the usable widths. Every builder has to remember to refresh them first from the open quote's layout before it writes anything. Because of this, building two documents with different layouts cannot be done independently. Tests must reset the state in setup. The low-level writer also depends on the company, state and layout modules, and it knows the footer wording for client and internal documents.

I want the writer to depend only on the model layer. Each document should carry its own settings explicitly, so that one document's layout never leaks into another. Footer content should belong to the document builders.

Right now this header declares `_docxSyncReglages`, with one overload that takes a layout record and one that reads `etat().miseEnPage`. It also declares accessor functions, `DOCX_NAVY()`, `DOCX_LOT()`, `DOCX_LARGEUR_UTILE()`, `DOCX_LARGEUR_UTILE_PAYSAGE()` and `_docxMargesTwips()`. All of them read from a function-local static `ReglagesDocx`. Other code reaches into that static too. `_docxPara` falls back to `DOCX_NAVY()` when a bottom border has no colour. `_docxAssemblerPaquetInterne` reads the margins from it and picks the internal footer when `piedXml_` is absent. So the output of a build depends on whether someone called sync beforehand and on which layout they passed. The tests prove the point: the `Docx` fixture has to re-sync in `SetUp`. The same design is why this file pulls in `company/societe.h`, `model/json.h`, `print/mise_en_page.h` and, in the implementation, `model/etat.h`.

What I'll do is turn the settings into a plain value. `ReglagesDocx` becomes public. Its field defaults match the default layout: "1F3864", "E2E5EB", the default `MargesTwips`, and usable widths computed from `DOCX_A4_COURT`/`DOCX_A4_LONG` minus 1134 on each side. That gives 9638 and 14570 according to the old comment and the test. I'm keeping the existing uppercase names as field names so every call site only changes from `DOCX_NAVY()` to `rg.DOCX_NAVY`, which keeps the edit mechanical. The writer still exposes a constructor, `reglagesDocx(principale, teinteLot, MargesMm)`. It takes raw strings and millimetre margins, so it needs nothing from the layout module. Converting those to twips and deriving the widths stay here. Reading the layout record (colour, the 0.87 tint, margins) moves into a `reglagesDocx(json)` overload in `print/docx_commun.h`, which builders and tests include.

I considered keeping the static and adding a scoped guard that saves and restores it. I rejected that. Builders would still share mutable state, and the module would still depend on the app state. A value passed around is simpler and can be tested in isolation.

The footers go the same way. `_docxPiedClientXml`/`_docxPiedInterneXml` build text from `PiedSociete`, `PiedReglages` and the internal mention. That is document content, not format. I'll replace them here with `_docxPiedXml(contenu)`, which only wraps blocks in `w:ftr`. The wording functions move next to the builders. `_docxAssemblerPaquetInterne` will take explicit `MargesTwips` and the footer XML, and `OptionsPaquet` loses `piedXml_`. The assembler can no longer pick a default footer, so every caller has to pass one, which I think is clearer anyway.

Edge case: `OptionsPara::bordureBas` no longer has an empty-colour default meaning navy. I'm removing the default argument so that any call that relied on it fails to compile instead of silently emitting an empty `w:color`. That means each of those call sites has to pass `rg.DOCX_NAVY` itself. The situation builder already passes "333333" explicitly. The other builders still need a check for calls that used the default. `partie` and its relatives now need the settings threaded in as a parameter. The header comment's usage example and the description of the file's scope also need updating.

For tests, I'll pin down that a default-constructed `ReglagesDocx` and `reglagesDocx` of an empty layout both produce the old values: "1F3864", "E2E5EB", 9638, 14570, and margins 794/680/1134/1134. A red layout with 25 mm side margins should give "C0272D" and 9072, and building it must leave a separately built default value unchanged. That independence is the property the global state broke. The fixture's `SetUp` goes away.